Each step of the timed loops reads timer counter 2 through an out-of-line call to TimeBase::read. The read should cost as little as possible in those loops. The elapsed-time arithmetic must keep giving the same rounding on the 32-bit x87 build.

Right now TimeBase::read lives in the source file. It latches counter 2 with the 0x80 counter-latch command, calls ReadTimerCounter, and converts the count to a double. Every step of the timed loops pays for a function call just to wrap one driver call. I want read defined inline in the header instead. That means the header has to include kxdrv.h so ReadTimerCounter is declared there. The file-scope latch constant then has no remaining use in the source file. The inline body in the header writes the counter number 2 and the command 0x80 literally, and the comment records which command it is.

The obvious follow-up would be to inline elapsed as well. I'm deliberately leaving it out of line. On the 32-bit x87 build, intermediate precision can then depend on the surrounding code at each call site, so results could shift. A test should pin down that read still returns the same latched count. It should also check that elapsed gives identical values for fixed inputs, including the first-reading case and the case where the counter wraps through 65536. Callers that include the header probably need a check that pulling in kxdrv.h causes no clashes.